The stock lexer tests say the same thing several times. One test checks that the factory gives each language its lexer. Another checks that the set creates a lexer once and hands it to the parent. A third checks that a set without a parent owns its lexers. On top of that there is a custom parameter printer, parallel vectors in the font test, and a separate C++-only bold check. I want a shorter, easier-to-read suite that still pins down the same behaviour for every language: one lexer per language, clear ownership, and the editor font applied with each style's bold and italic kept.

Right now each `StockCase` runs three tests on lexer creation and ownership. The first only asks `MakeStockLexer` for a lexer and compares `language()`. The second builds a `StockLexers` under a `QObject` owner. It checks that two `Get` calls return the same pointer, that the parent is the owner, that the language matches, and that the lexer outlives the set. The third builds an unparented set and checks that its lexer dies with it. These are all parts of one contract, and each test repeats the setup of the others. I also want the test suite as a whole to carry less ceremony. The helpers in the neighbouring test files are being trimmed in the same spirit.

I'll merge the three into a single test. Inside one scope it creates a set parented to `owner` and an unparented set, and it tracks each lexer with its own `QPointer`. Both sets are destroyed when that scope ends. After the scope, the parented lexer must still exist and the unparented one must be null. That one comparison shows the ownership rule more clearly than two separate tests do. The caching check, the null check, and the language comparison stay on the parented lexer. At the end, a direct `MakeStockLexer(...)->language()` comparison keeps the factory covered. It dereferences without its own null assert. A null from the factory would probably already have tripped the earlier `ASSERT_NE` if `Get` builds through it, but I should confirm that. I'm deliberately dropping the explicit `parent() == &owner` check. The lexer surviving the destruction of its set is the behaviour that matters, and it depends on the parent holding it.

`PrintTo` only affects how a failing parameter is dumped. The instantiation already names every case through its name generator, so the test names stay readable without it. I accept the less friendly parameter dump. Once it goes, `<ostream>` has no user. `<QObject>` can go as well, because `QPointer` and the lexer headers bring it in, probably through Qt's own includes. I'll check that it still compiles.

In the font test, two parallel vectors (style numbers and fonts before the change) become one vector of `(style, QFont)` pairs. It is filled only for styles with a non-empty description and read back with structured bindings. The assertions don't change: each described style must get the editor's family and a point size of `13 * 72.0 / logicalDpiY()`, and it must keep its earlier bold and italic. The emptiness assert now checks the pair vector. The point-size expression moves into the loop instead of a named local. That is harmless because it is pure.

The separate `StockLexerFonts` test only checked that some C++ style is bold by default. It justified the bold-preserving assertion, but it tests the library's defaults rather than our code. If no style were bold, the bold check in the parameterised test would still pass trivially. That coverage is weaker, but I'm willing to accept it here.

What the suite must still pin down, per language: the set returns one cached lexer with the expected language, a parented set leaves its lexer alive, an unparented set destroys its lexer, the factory gives the right language, and applying the editor font changes family and size while keeping each style's weight and slant. The instantiation list and its name generator remain as they are.